The GSAS open dialog only offers "*.gsa", so real GSAS data saved as .gsas, .gss, .fxye, .xra, .raw, .gda or .cwn does not appear. On Linux the dialog matches case-sensitively, so upper-case names such as .XRA or .CWN are hidden too. Separately, a path picked in an open or save dialog (import, XY export, project open and save) does not reach the file system unchanged. Names with spaces or other letters can fail. The dialog should list every real GSAS extension in either case, chosen paths should be used exactly, and only the window caption should show the cleaned-up name.

Today the import table gives "gsa" the filter "GSAS Data Files (*.gsa)" and pattern "*.gsa". Every path that comes back from a dialog goes through ExtractFileName before use: ImportDataFile, the result of ExportXY, ProjectOpen and ProjectSave. ExportXY also runs PatternDataFile through it before splitting it into folder and name. The project-state reader does the same to PatternDataFile and MeasuredDataFile. Judging by how it is used for captions, ExtractFileName probably rewrites or filters characters. That is fine for a title but wrong for a path, and is the likely reason names with spaces or unusual letters break.

For the paths, I pass what the dialog returns through DialogPath, which keeps it exact, wherever a path is used. ExtractFileName stays only where the caption is built. In ImportFile the caption becomes "Quorlin: " plus ExtractFileName(file). In the state reader both branches of the caption get the same treatment while the stored paths stay whole. ExportXY then takes PatternDataFile as it is, so FolderOf and FileNameOf work on the real path and the dialog opens in the data's own folder. The empty-folder fallback to DataDirectory still applies.

For the filter, I don't want this table and the format registry in the other source file to drift apart. The registry carries the same filter and pattern strings and already has a test on its filter. So both strings move into one pair of constants in the formats header, and this file includes that header and uses them. I could build the pattern from the registry's extension list instead, but that list includes "fxy", which the filter does not name. Pattern syntax also differs by platform, so a written-out string that lists each extension in lower and upper case is simpler to check. The registry's extensions also gain "raw", so sniffing agrees with what the dialog offers.

A test should split the pattern on ';' and match each file in the shared realdata GSAS folder with case-sensitive fnmatch. It should check each name as given, upper-cased and lower-cased, and fail if the folder holds too few files. It should also check that names like p.chi, p.xy, p.gsa.bak and p.cpi are refused. The existing registry test then compares the gsa filter to the shared constant instead of the old literal.